When a long entry is picked in an editable combo box, or the program fills a line edit with a long text, the box scrolls to the end and hides the start of the text. Desktop boxes always show the start. Long entries such as field titles in the inventory window then read as meaningless tails.

The box should show the start of text that the program sets or that is chosen from the list. Text the user types and confirms should keep its cursor where the typing left it. This should hold for any editable combo box and line edit that opts in.

A QLineEdit leaves its cursor at the end of text put in with setText, and an editable QComboBox does the same when the current index changes. So a narrow box that gets a long entry scrolls to the tail. The new widget helpers in cuttext fix this. One puts text into a line edit with the cursor at 0. The other hooks an editable combo box so that a chosen or program-set entry shows its start. This test file is the place to pin that behaviour down, next to the other widget tests such as the font checks.

The tricky part is telling a chosen entry from typed text. If I reset the cursor on every index change, a user who types "Short" and presses Enter would see the cursor jump to the front. The line edit's modified flag makes the difference: insert marks the text as modified, while programmatic setText does not. The hook should leave the cursor alone when the text was typed.

The test uses an 80-pixel box with an entry that repeats "ClassificationGroupName" three times. It checks that the start shows after addItems, and again after switching away and back. It then clears the box, inserts "Short" as typed text, selects it, and expects cursor position 5. It also checks that setTextFromStart shows the start and stores the whole text unchanged. It needs to include the cuttext header and QComboBox. It relies on a shared showsStart helper, which the inventory test also uses.